The death tests for failed allocation inside a window procedure sometimes fail under Wine. When two such tests start at the same time in a fresh prefix, one of them can end up unable to create its message-only window. When that happens the test gives a confusing result and prints nothing useful about the cause. These tests should pass reliably when run in parallel under Wine. If the window still cannot be created, the test output should clearly say so and include the error code.

Right now AllocateInWindowProcedure registers a window class and creates a message-only window with HWND_MESSAGE. It then sends WM_APP without checking whether CreateWindowW returned null. Under Wine, the first window in a prefix starts the visible desktop program, explorer.exe. If two test processes do this at once, one of them is occasionally left without a window driver. Its CreateWindowW then fails, and SendMessageW goes to a null handle, so nothing throws and the death test sees the process live on with no explanation. I can't control how Wine starts explorer, so I plan to take the thread off the visible desktop altogether. It will create its own window station and a desktop inside it, make that the process's station, and switch the thread to that desktop before creating the window. A non-interactive station doesn't need the desktop program.

Any step of that setup can fail. I don't want to abort in that case, because on real Windows creating the window may still work. So I only write the GetLastError code to stderr and carry on. If the window is still null, I print the error and return early. The death test will then report that the process survived and show that line as its output, which makes any remaining failure easy to diagnose. This needs <cstdio> for fprintf. The test to pin down is that the death tests pass consistently when several run in parallel under Wine.